Screen reader users hear junk or too little on some rows of the message list. When a message's subject or header is binary bytes, or holds control characters or broken Unicode, the raw text goes to the speech engine, and some engines read out character codes or stop. When a message has no subject or no sender, the row is spoken as if those columns did not exist, often as just "unread". Each row should say its subject and its sender (or recipient) clearly, or say plainly that they are missing, and pass nothing unspeakable to speech.

Today TMesgListView::RowText(int index) overrides the base row text. It first takes the text from TVirtualListView::RowText, which joins the shown columns' texts. Then it locks the same item a second time through LockItem, takes a read lock only to copy Flags, and appends the state words "unread", "flagged" and "attachment". Two things go wrong. The column texts come straight from GetItemText, so a subject decoded from binary bytes, stray control characters, U+FFFD or a lone surrogate all reach the screen reader unchanged. And an empty column is just left out, so a message with no subject and no sender is spoken as its state words alone, with nothing to say the fields are missing.

The cleanup belongs in the base view. I'll have TVirtualListView::RowText check the index, lock the item once, take one TReadLock, and pass the item and ShownColumns() to a new virtual, ItemRowText. By default it does what the base does now: the non-empty column texts in order, joined by ", ". The message view then overrides ItemRowText instead of RowText. It reads every field and the flags under the lock its caller already holds, so there is no second lookup and the fields cannot change partway through building the row. The old RowText override and its header comment go away.

To keep what is spoken the same as what is shown, I'll move the switch in GetItemText into a private FieldText(const TMesgItem &, TMailColumnType). GetItemText then becomes a one-line dispatch, and ItemRowText can ask for a field by its kind without going through a column index. Every field is passed through SpokenText, which probably lives in the string utilities with the other wide-string helpers, so I'll include that header. SpokenText collapses whitespace, drops characters that cannot be spoken, and returns nothing when much of the text is junk. I'll leave the visible cells alone and not sanitise inside GetItemText: the grid should still show what the message holds, and only speech needs the filter.

The fallbacks follow columns, not fields. An empty subject becomes "no subject" from the language section. The sender's name and address count as one party, and the recipient's two likewise. The party is called unknown only when both of its fields are empty after cleaning, and then only once, at its first shown column. That way a message with an address but no real name just says the address, and one with neither says "unknown sender" once, not twice. A name made only of binary counts as empty, because the check runs on the cleaned text. Other columns, such as the dates and the size, are still just left out when empty. The NoSubject, UnknownSender and UnknownRecipient strings have to exist in the language files for kSection; that still needs a look.

One thing to watch: the base RowText takes the item's read lock itself now, so ItemRowText must not take the lock again. The override reads Flags directly.

For tests, SpokenText needs a table: plain and non-Latin text and emoji unchanged; tabs and line breaks folded into single spaces; single stray controls, U+FFFD, U+FFFE and a lone surrogate removed while the rest of the text stays; binary runs, strings of control characters and blanks giving empty text. At the view level, I'll save an empty message, a header block of garbage, a binary subject with a real sender, and a subject with no sender into one folder. Each row's accessible name should then be exactly the expected phrase, for example "no subject, Eve, eve@example.org, unread", and no name may contain a control character or U+FFFD.